The desktop program's scripted runs (tests and the README screenshot) have to type keys into its window the way a keyboard would. The only helper that sends a parsed keystroke to the focused widget is private to the key-playback runner, so the desktop script cannot reuse it. Keystroke sending should be available to both.

Today the key-playback runner has its own file-local SendKey. It maps a host::Keystroke through qt::QtKeyOf and sends a KeyPress and a KeyRelease to QApplication::focusWidget(), or to the window when no widget has focus. Then it calls processEvents. Modifiers are held on the event, not pressed as keys of their own, so "{shift+right}" stays one keystroke. The desktop script's Type step needs exactly this behaviour. Copying it would let the two drift apart. Instead I am moving it next to QtKeyOf in the Qt key code as SendKeystroke and exporting it from the header. The runner then calls it with &window.

I am making the fallback a pointer that defaults to nullptr, so a caller without a window can still use it. That adds an edge case: with no focus widget and no fallback, the function returns early without sending anything. It checks the focus again for the release, because the press can move the focus to another widget. The header needs QWidget, and the source needs QApplication. A test should check that a keystroke like "7" reaches the focused control, and that a shift-modified key arrives as a single event with its modifiers set.